Two problems show up when the designer is driven from the keyboard under a window manager. After the export command ends, whether by an error dialog, a cancelled save or a normal finish, the command keys such as F1, F7 and Ctrl+S often stop reaching the main window until the user clicks into it. The Properties command has the same problem. Also, when the compiler reports only one or two error lines, the error list dialog is too short for its own scroll bar, and the toolkit prints a complaint on the terminal. Keyboard commands should keep working after every dialog, and the error list should always be tall enough.

OnExport has many exits: the CheckSave cancel, build failures, the compiler error dialog, and the run itself. OnProperties also shows dialogs or starts an outside tool. None of these paths gives focus back to the frame afterwards. Under a window manager, a closed modal dialog or an outside program can leave the keyboard elsewhere, so the frame's accelerators stop firing. Putting a SetFocus call before every return would be fragile. I'd rather use a small RAII guard, KeyboardKeeper, declared at the top of each handler. It records the focused control when that control belongs to this frame. On destruction it calls BXFrame::RestoreKeyboard. That method focuses the remembered control if it is still this frame's child, shown on screen and enabled, and the worksheet panel otherwise. It does nothing if the frame itself is disabled, for example while another modal dialog is still open. The guard lives in the frame's header next to a new RestoreKeyboard declaration. Its remembered pointer should probably be a weak reference, since the control can be destroyed while the command runs.

The error dialog is a plain wxSingleChoiceDialog. Its list box takes the height of its lines, so one or two lines leave no room for the scroll bar, and the toolkit warns about it. I'll subclass it as CompilerMessageList. The subclass keeps the same message, caption, choices and style flags, and gives m_listbox a minimum height of at least 150 pixels, or its best height if that is larger. Then it refits the sizer hints and centres again. The subclass is needed because m_listbox is a protected member, which makes a subclass cleaner than reaching into the dialog's children. I guard for a null list box or a missing sizer so an unusual build of the dialog still works. This needs the listbox header and algorithm for std::max.

The guard must be the first thing in each handler, before SetBlockFocus changes anything, so it captures the state the user had. Because it runs on every exit, the early return after the error dialog and the cancel path are covered with no extra code.

Tests should run the designer under a window manager with a saved script. They should trigger export with a compile error, close the dialog, and check that Ctrl+S still saves. They should do the same after Properties. They should also check that an error list with a single line has at least the minimum height and causes no toolkit warning.